Today a routine call goes the fast exact-type way only when every argument comes by position. A call that names even one argument by keyword falls back to the slower general rules. Keyword calls are common, so they should get the same fast way whenever their arguments qualify, with identical results and errors.

Right now call_routine tries call_plain only when kwnames is null and nargs lies between nrequired and npositional. Every other call goes to call_general, which binds keywords by scanning the slots, first by identity and then by PyUnicode_Compare. I want a second call_plain overload that takes kwnames and puts each keyword value at its position before the same exact-type conversion runs. It returns false, having kept nothing and raised nothing, when binding needs the general rules: a name it doesn't know, a name given twice, or a required argument missing. Then call_general binds the call and raises the error.

Call sites pass the same constant names tuple each time. So I'll cache the last binding on the Routine: the names tuple, the nargs it was bound with, and an int8 position per name, with kOverwrite for overwrite_ names. The cache holds at most 64 names. I'll also build a keyword index once in intern_keys so both paths look names up the same way. Tests should cover keyword-only calls, mixed calls, reordered names, unknown or duplicate keywords and missing required arguments falling back with the right messages, and a repeated call site reusing the cache correctly when nargs changes.